Rewriting an entry section of an Inno Setup script ([Files], [Icons], [Registry] and the others) damages the script. Blank lines disappear, LF-only and CR-only line ends become CRLF, and new entries are appended after every line of the section. That can place them inside a conditional that opens in the section's closing lines, or after an #include whose file starts another section. A section named twice is not read as one, and the lines of a #sub body are counted as entries. Written back, the script should keep its layout, and added entries should go where the preprocessor reads them as part of that section.

Today TIssEntrySection::Read splits the body into lines and keeps only the non-blank ones, so Text() returns the section without its blank lines and without a final line end. Lines that end in LF alone or CR alone come back with CRLF. Added entries are joined after the last kept line, whatever that line is. The only guard is ConditionalFault, which reports a conditional that opens in the section and is not closed there, or that closes without being opened there. The caller can refuse to write, but it cannot place entries correctly. Elsewhere, TEntryLines rewrote the whole section through WriteRawSection, which moves it to the end of the document. [Code] had the same habit.

The root problem is that the section is treated as a standalone body rather than as a range of the script. Where an entry lands depends on things outside the body. An #ifndef in the closing lines can wrap the next section. An #include at the end can open another section. An #endif after the header can close a conditional that surrounds the whole section. A section header can also appear twice, and the compiler merges both occurrences. So I want the section built from the script and a section name, reading every occurrence in order, and writing each occurrence back in its own place. Added entries go into the last occurrence, at the section's own preprocessor level. That means after the last entry, or after the #endif that closes it, and before any closing #include or any conditional that the closing lines open. If the section is missing, it is appended at the end of the script. If the header is the last thing in the text, the added entries follow it.

I prefer placing entries by tracking conditional depth over keeping ConditionalFault and refusing to write. Refusing to write leaves valid scripts that cannot be updated, and the placement rule already covers the cases the fault check flagged. That is probably why the fault checks and their test can go. I also keep blank lines and the original line ends as they stand, so an unchanged section is byte for byte its input. Added entries go in front of the blank line that ends the body.

There are edge cases to cover. A #sub … #endsub body is not an entry and must stay as written, and a #for after it counts as a closing line. A comment ending in " \" continues onto the next line, so an entry must not be joined onto it. A "[FILES]" header matches "Files" regardless of case. Copies for updates need care as well: a copy made with KeepConditionsOf may only wrap the conditionals opened inside the section. So I want a CopyableWhereAdded query, which is false for an entry in the other branch of an outer conditional or after it. I also want EntryFirstLine and EntryOffset, so callers can point at an entry in the script.

Other code has to follow. The TEntryLines helper goes away, because the section now writes itself in place. UpdatePasModifier and LocateSyntaxError need to read [Code] from every occurrence and remember the size of each part. The [Code] tests then expect the section to stay where it stands instead of moving to the end.

The tests should pin down several things. An unchanged body comes back identical, including blank lines and a trailing line end. Added entries land before the last blank line. Mixed line ends survive an edit. Each placement case puts the entries at the exact position given by "@" in the expected script. A section named twice reads two entries, and an edit, a removal and an addition each land in the right occurrence. The copyability query gives the right answer for every branch.